When the font module (Pango and cairo) cannot be loaded, system-font text disappears. Every string measures zero wide, ascent and line height are zero, and drawing puts nothing on the picture. Labels, fields and anything laid out by text collapse or vanish, so the program is hard to use on a machine without those libraries. Without the module, each character should still show as a visible placeholder box. Strings should get real widths and lines real heights, so layout, caret movement and clustering still behave sensibly even though the glyphs themselves are not rendered.

Right now SystemFont forwards each call to DesktopModules::Fonts() and falls back to constants when that returns null. StringWidth, Ascent and LineHeight return 0. Draw only calls target.EnsureMask() when mask is set. ClusterStarts marks every position as a cluster start. The zeros are what make text vanish: a zero line height collapses layout, and zero widths make carets and hit-testing meaningless. I want a separate fallback, text_placeholders, that gives every character a box. It has StringWidth, Ascent, LineHeight, Draw and ClusterStarts, and all but ClusterStarts take the same Style. SystemFont picks between the module and the fallback at each call.

Draw is the awkward one, because the module's draw takes a Picture plus a mask flag. I don't want the placeholder code tied to Picture, so I'm introducing a plain TextPlane. It holds either a mask pointer or a colour pointer, plus the width and height. SystemFont builds it once from target.MaskPixels() or target.Pixels() and hands it to whichever renderer is active. That moves the module's interface over too. The Pango side's blend and drawGlyphs now test target.mask != nullptr instead of a bool, and read target.width and target.height instead of calling Picture accessors. The pango_text header includes FontModule.h for the type instead of Picture.h. The module headers seem to be moving away from Picture in general, since grabScreen now takes raw pixels too. Any other users of the module's draw signature still need a look.

On ordering, EnsureMask has to run before MaskPixels is read, so I call it first whenever mask is set, even for empty text. That keeps the old behaviour of creating the mask. Empty strings then return early, so neither renderer is handed an empty string. Previously the module also got empty strings, so I'm assuming it drew nothing for them.

Tests, with the module forced absent, should check several things. A non-empty string has a positive width that grows with its length. Ascent and line height are positive. Draw changes pixels in the colour plane, or only the mask in mask mode, and stays within bounds near the picture edges. Drawing an empty string leaves the picture untouched but still creates the mask. ClusterStarts returns count + 1 entries.